The daily results copies and reads (cash rows copied to the work table, sold items copied by group, payments of notes read in chunks) bind their values as named placeholders, one name per value. With hundreds of keys per statement, Qt spends more time handling those names than the server spends running the statement, so building these reports is slower than it should be. The statements should bind their values without naming each one. They must return the same rows and copy the same data as now, including the user, the shift's days, and lists or key ranges that come up empty.

Today bindRanges turns sorted keys into "column between :aN and :bN" clauses and appends a named bind for each end, and bindList writes ":prefix0, :prefix1, ..." with one named bind per value. kSqlCopyWork also carries a fixed :usuario, and paymentsOfNotes builds ":n0..." names for each chunk of up to kNotesPerRead notes next to :DiaI and :DiaF. A copy chunk can hold up to kKeysPerCopy keys plus the debit, change and pix lists, so one statement can carry close to a thousand named placeholders. Qt's cost of resolving each name is what makes these statements slow, more than the server's own work.

I'll switch these statements to "?" placeholders with values bound in order. Binds stays a list of name/value pairs. An empty name will mean "the next ?", and DbConnection::run will call addBindValue for those and bindValue for named ones. A single statement must not mix the two, so :usuario in kSqlCopyWork and :DiaI/:DiaF in kPaymentsOfNotes become format slots too.

The obvious route is to keep QString::arg and just emit "?" text. That breaks because positional values must follow the order of the "?" in the final SQL, not the argument order. In kSqlCopyWork the user slot %6 sits in the select list before %3, %4 and %5. The debit list %3 is also used in two case expressions, so its values have to be bound twice. So I'll add a small Positional type, holding a text piece and its values, built by rangesOf, listOf and valueOf. A fillPositional function then walks the pattern left to right. At each %N it inserts part N's text and appends that part's values as unnamed binds. This keeps the binds in the order the statement names them and repeats a part that is named twice. Raw text with no values fits the same type: the note expression in kSqlCopyWork, and the nomefunciionario column or "null" in kSqlCopyItems.

Edge cases. Empty key sets still give "false" and empty lists still give "null", with no values bound, which matches today. Only a single digit after % is read, so patterns are limited to %1..%9. kSqlCopyItems uses eight parts, which is inside that limit. A %N with no matching part, and a lone %, stay as literal text. One risk needs checking: a literal % followed by a digit in these SQL strings, for example in a LIKE or date format, would now be read as a slot. A digit that doesn't match a part is left alone, so the danger is only with small digits. The note expression in kSqlCopyWork is inserted as plain text, the same as before.

The other edits follow from this. The header declarations change, and the Binds comment now describes both forms. copyWorkRows, copyItems and paymentsOfNotes call fillPositional. paymentsOfNotes puts each chunk into a QVariantList and passes it with the two days. Any other caller of bindList or bindRanges needs a look, because those functions go away.

A test should check that fillPositional's bind count equals the number of "?" in its output. It should also check the bind order on kSqlCopyWork: the user comes before the key ranges, and the debit values appear twice. Empty inputs should give "false" or "null" with no binds, and runs of consecutive keys should collapse into a single between with two values. Finally, the copied row counts and the payments read should match the named version on the same data.